The test helper that spots the stub's tank writes in its log has the left and right main tank offsets hard-coded as hex text. These are the same offsets the simulator link uses when it writes fuel. If the link's offsets ever change, the test keeps looking for the old addresses and fails, or goes quietly wrong, for the wrong reason. The helper should take the tank addresses from the same place the production code does.

Right now LevelWrittenToBothTanks builds two prefixes by hand: "write 0x0B7C size 4 value " and "write 0x0B94 size 4 value ". It keeps the log lines that start with either one. The numbers 0x0B7C and 0x0B94 duplicate what the simlink code already defines as kLeftMainTankOffset and kRightMainTankOffset in simlink/SimulatorOffsets.h. I want one source of truth, so I'll include that header and derive each prefix from the constant. I could keep literal strings and add a static_assert comparing them to the constants. That still leaves two spellings, so producing the text from the offset is cleaner.

The prefix has to match the stub's log format exactly. That means uppercase hex, at least four digits, a "0x" in front, and the fixed " size 4 value " tail, which I keep as it is. A small TankWritePrefix helper formats the offset with snprintf "%04X" into a buffer of 8 chars, which holds any offset up to seven hex digits. The offset is cast to unsigned so the argument matches the unsigned int that %X expects. Width 4 with zero padding reproduces the current strings for both tanks. A test should pin down that the derived prefixes equal the present literals and that the fuel-boarding test still finds the level in both tanks. The SaysItServes loop only gets reformatted.